Environment files written by older editions keep their texts as Windows-1252, one byte per letter. When such a file is read today, folders, palette names, palette entries and the browser path that contain Western letters such as é, ü, ß or ø come back as broken UTF-8 instead of those letters. Users upgrading with non-English folder or palette names get mangled paths and names. Every older edition's file should read back with these letters correct, while plain ASCII texts and fields the edition never stored behave as they do now.

The test EveryOlderEditionReadsItsOwnFieldsAndKeepsTheDefaultsOfTheRest loops over every edition from kFirstEdition up to but not including kCurrentEdition. For each field in editionFields() whose since/until range covers that edition, it writes the field from one Record into the file and takes the same field from that same Record into the expected result. It then checks that DecodeEnvironment reports Restored and returns exactly that expected Record. Because the written and the expected values come from one object, the test can only say "what goes in comes out". It cannot describe a file whose bytes differ from the letters they are meant to decode to, and that is exactly the case for Windows-1252 text.

So I am splitting the loop body into a helper that takes two Records: the one written into the file and the one the reader is meant to return. The existing test then just passes olderEditionValues() as both, so its meaning does not change. A new test passes single-byte Windows-1252 strings as the written Record and their UTF-8 equivalents as the meant one. I prefer this to a hand-built test for a single edition. Reusing the edition table means every older edition, with exactly the fields it carried, is checked for the conversion, and a field an edition never stored still has to come back as its default.

The cases I want are these. A folder path with ü in two places. A directory entry that joins two accented names with slashes. An ASCII-only folder like "/x/", which must pass through untouched. A Windows path holding backslashes and ø for browserPath. User palettes where the accented letters sit both in the name and inside the entry text, next to the "//" and "|" the entry format uses. I set paletteCount to 13 on both sides so the counts agree. I split the string literals after each \x escape, because otherwise the following hex-looking letters would be swallowed into the escape.

The reading side still needs a look. Probably DecodeEnvironment, or whatever reads strings for these editions, has to convert from Windows-1252 to UTF-8 for every edition before the UTF-8 one, and leave the current edition's strings alone. I should confirm that the current edition is the one that switched to UTF-8. If it is not, the helper's range would include an edition that already wrote UTF-8, and the new test would need a narrower range.

What the test should pin down is that each older edition's texts arrive as the intended letters and not as raw high bytes or replacement characters. It should also show that ASCII text is unchanged, and that fields outside an edition's range keep their defaults.